Bar button items cannot be drawn today. Toolbars and navigation bars that hold them come out with gaps where the buttons belong. I want each item to know how wide it is in a bar and how to draw itself: its picture, custom view, system glyph or title. Screenshots of bars should then look like the phone.

UIBarButtonItem today gives only a driver-facing label() and isSpace(), plus the tap path that sends the action to the target. Views are starting to paint themselves through drawRect with a UIGraphicsContext, but a bar button item is an objc::Object and not a UIView. So it cannot join drawHierarchy. Whatever bar holds it has to lay the items out and draw them. I'll give the item a drawnWidth(context) and a draw(context, box, tint). I'm not turning each item into a subview because the bar already owns its items. It also has to share leftover width among flexible spaces, which only the bar can know.

Edge cases: a flexible space reports no width of its own, and a fixed space reports its set width. A title needs a context to measure its text. Tint comes in from the bar, but the item's own tint wins when set. Disabled items draw grey, and the Done style draws bold. I only forward-declare UIGraphicsContext in the header. The bars probably need updating to call these methods. A test should check the widths of a flexible space, a fixed space and a titled item, and that a disabled item draws grey.